When a test or harness runs several app instances side by side, each with its own fake home directory, they still share a single one-copy lock. The result is that later instances see an earlier one as already running and refuse to start. Each isolated home should get its own lock, so parallel instances run independently.

Right now environmentFor builds a QProcessEnvironment that points HOME-like variables into the given home: XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all sit under it. It also sets ONDARI_API_BASE_URL and drops QT_QPA_PLATFORM. The single-instance lock is probably keyed by user id and placed under a root's tmp directory. That root is probably the system one unless the app is told otherwise. So every spawned instance run by the same user contends for one lock, whatever home it was given.

The lock is found by user id, so I can't just vary the user. Instead I'll pass ONDARI_INSTANCE_ROOT set to home, which moves the lock under home/tmp. I'll create that tmp directory up front with QDir().mkpath, because the lock code may not create it. The app side still needs a look to confirm it honours ONDARI_INSTANCE_ROOT. A test should start two instances with different homes and check that both come up.